When an image is saved as PNG, its IPTC metadata is dropped: keywords, captions and the other IPTC fields never reach the file. JPEG and TIFF output keep them, so converting a tagged photo to PNG silently loses the tags. PNG has no dedicated IPTC chunk, but ImageMagick, ExifTool and Exiv2 agree on a text-chunk convention for it. PNG output should carry the IPTC records in that form, so those tools read them back. Keywords should keep their original order, as they already do for JPEG and TIFF.

Today the PNG path in FinishEncodedFile only handles Exif. If the converted output has an exifBlock, it calls InsertPngChunk to add an eXIf chunk before the first IDAT. Nothing looks at iptcRecords for PNG. The capabilities table agrees with this: FIF_PNG has iptc set to false, and its comment says PNG has no chunk for IPTC. The gap is a deliberate omission that the convention above lets me close.

I'll build a zTXt body with the keyword "Raw profile type iptc" and a zlib compression byte. The compressed text holds "\niptc\n", the length padded to eight columns, and the records as lowercase hex, 36 bytes per line. Then I insert it through the existing InsertPngChunk. I could have used iTXt or invented a private chunk, but no reader would see it. That function currently refuses to insert when a chunk of the same type already exists. That check has to go, or it would block inserting a second text chunk after one the library's writer already emitted. The guard against a broken chunk length stays.

The PNG branch should trigger when either Exif or IPTC is present, and each insertion should be applied on top of the previous result. If one insertion fails, the others still go through and earlier output is kept. If compression fails, the chunk is skipped and the file is written without it. The capabilities row for PNG flips iptc to true, and its comment changes to describe both chunks.

For the test, I'll extend KeywordsKeepTheirOrder to PNG. The raw PNG bytes hold compressed hex, not the keywords, so a plain search won't find them. The test needs a helper that finds the zTXt chunk and checks the keyword. It then uncompresses, reads the "iptc" name and the length, and decodes the hex back to records. It should expect the name to be "iptc" and the decoded size to equal the stated length. After that, the same order checks on boats, dawn and harbour apply as for JPEG and TIFF.